When a state that a test waits for never comes, the test-support polling helper hangs forever, and only an outer test timeout catches it. Such a test should fail on its own with a clear message. Tests that poll more slowly should be able to share the same helper.

Today `eventually` in the testing support header loops on `condition()` with a 1 ms sleep and never gives up. Its comment leaves the hang to the test's own timeout to catch. That timeout kills the whole run and says nothing about which wait stalled. At least two other test files keep their own copies of `eventually` with a 20 ms sleep and the same endless loop. I want one helper that records a gtest failure and returns false once a generous limit of 120 s on `steady_clock` has passed. The limit is a backstop, not a timing check, so it must be far above any normal wait. Returning false, rather than throwing or using a fatal assertion, lets callers inside helper functions go on and keep their existing `bool` use.

The header needs `<gtest/gtest.h>` for `ADD_FAILURE`. I add an optional poll interval, defaulting to 1 ms, so the local copies can forward to the shared helper with 20 ms and keep their cadence. Those files also need to include this header. A test could probably pin this down by waiting on a condition that never holds and checking that a nonfatal failure is recorded, but with a 120 s limit that test is likely too slow to be worth keeping.